When scan results are printed as JSON, carved documents should carry the title and related fields read from their own content. Today those fields come through the result-set slot machinery, not from the partition and device being printed, so they depend on state the printer should not need. Also, OpenDocument and EPUB files should not get "mimetype" as their content-derived name.

Right now AddDocumentFields takes a slot and only acts when it equals ResultSet::kCarvedSlot. It then reads up to kReadLimit bytes through ReadFileData(NodeRef::Slot(slot, node.number)). That ties JSON printing to the result set, and PrintResults already has the PartInfo in hand. So I'll pass the part instead and test part.FsType against kFsCarved. For the bytes, I'll get the node's runs with GetNodeRuns, open a DiskHandle from CurrentDevice() with OpenFromPartInfo, read with ReadRange from offset 0, and close the handle. This reads the data the way extents are described for the same node, and the results/result_set.h include can go in favour of the sector reader and fs parsing headers.

Edge cases: a zero length, a failed run lookup, an empty run list, or a device that won't open should all skip the fields quietly and not emit a partial object. A short read has to shrink the buffer to the count ReadRange returns before parsing. The caller in PrintResults changes to pass part.

Separately, FirstZipEntryName has to skip an entry named "mimetype". In those formats that entry names the format, not the file.

Tests should check three things. A carved document with a title gets a title field. A node on a non-carved partition gets none. An ODF or EPUB sample is not named "mimetype".